When adding a receipt with INC_ADD(), the document-type picker opens at the top of its list, even though the user is standing on a document of a known type such as INCN. The user has to scroll down to the type they are already working in. The picker should open on the current document's type, so confirming it takes a single Enter.

Today the tests reach INCN in the picker by sending "Down", "Down" and then "Enter". The `collection` helper does this, and so does the case `ANumberWithoutRoomForASuffixCannotBeSplit`, which stands on INCN record "2". Once the picker starts on the current document's type, those two Downs would move the cursor past INCN to a wrong type. So both input scripts should begin with a plain "Enter", and the comment on `collection` should say the picker opens on the current type. The rest of each script stays as it is: the invoice, the amount, and the keys that follow.

The fixture data also needs to agree. `cash_record` only sets MODEL to "A" when the document settles an invoice and leaves it blank otherwise. A document that settles nothing would then not name its type's full model, and the picker probably could not place itself on that type. I will set MODEL to "A" for every document except a balance ('S'), which has no type and keeps " ". The tests should show that a single Enter lands on INCN. The split case must still report "Numar document prea lung..." and must leave the stored INCN count unchanged.